Clicking the "Connect to computer" link on the root item's page only shows "This feature is not available yet." The accounts part should open its computer-selection dialog for that link, so users can pick which machine to manage. The create-repository and configure-auth links keep their placeholder message.

Today the root item runs tessaro://ConnectToComputer/ like the other links whose windows are not installed. It cancels the navigation and shows the "not available yet" message through the presenter. The accounts installer already fills in windows.createUser and windows.createGroup on CRootItem::TheWindows(), and the clean fix follows that pattern. I register a selectComputer entry that shows CSelectComputerDlg modally, so the link's command opens that dialog. I will not special-case the link inside the root item. The root item probably needs a matching selectComputer slot in its Windows struct and a check that the link's command calls it. I still need to look at that.

In the test I move ConnectToComputer out of the placeholder loop. The loop keeps createrepository and ConfigureAuth. For the moved link I use a ModalInterceptor that answers IDCANCEL. The test should pin down four things: ClickLink returns S_OK, the navigation is still cancelled, exactly one modal titled "Select Computer" appears, and the presenter receives nothing. That last check shows the placeholder path no longer runs. Cancelling keeps the test free of whatever a confirmed selection would do.